Table cells display names and details that come from files and records, such as layout or template names. A QLabel may guess that such text is rich text and render it as markup. These strings are never markup, so cells should always show them verbatim.

In the TableCell constructor, text_ and detail_ are QLabels with only a font, a style sheet and, for detail_, an alignment set. The text format stays at the QLabel default, Qt::AutoText. Under that default, Qt guesses per string whether it is rich text. A user-chosen name that happens to begin with something tag-like could therefore be parsed as HTML. It might be styled, have parts dropped, or change size. The strings these cells show come from files and records, so they should never be interpreted.

The simplest fix is to set Qt::PlainText on both labels where they are created. Escaping each string in the setters would spread the concern around, and a later caller could forget to do it. I'll put a short comment on the first label saying these texts are never markup. A test should set a detail and a title that look like HTML and check that the label's text and size hint treat them as literal characters.